The headless backend has no notion of a form's menu bar. A form with a main menu gets nothing in the headless world: tests cannot see which items the bar shows, cannot choose an item the way a user would, and cannot look at how an owner-drawn bar item paints itself. Menus therefore go untested headless, although they can be exercised on the real system. The backend should mirror a form's menu bar, let tests inspect it, choose an item and render an owner-drawn item. It should also report plausible menu metrics, colours and fonts, as the classic look does.

At present the headless backend keeps a TWindow per handle, holding the control, its create params and an edit's anchor and caret. It has nothing for menus. SystemMetric has no answer for smCyMenu, so it falls through to 0. SystemColor maps indices 4, 13 and 14 to the default black. SystemFont makes every font other than index 0 bold. A form that sets a menu therefore loses no client height headless, and a menu font drawn there would come out bold.

I plan to store the bar on the window itself as a vector of headless::TMenuBarItem. backend::UpdateMenu(TForm&) rebuilds it from Form.Menu()->Items() whenever the form has a bar. The rebuild walks the items recursively and copies caption, command, owner-draw flag, enabled state and the menu's right-to-left setting. Working from a snapshot, rather than reading the live TMenuItem tree every time a test asks, is what makes it a faithful double. A change only shows once the framework pushes it through UpdateMenu, just as a change only shows on the system bar once it reaches the real HMENU. Because TWindow gains a member, MakeWindow's brace initialiser spells out all the fields.

For tests there are three entry points. MenuBar(Form) returns the mirrored items, or a static empty vector when the form has no window. ChooseMenuItem(Form, Command) copies what the system does on a pick. It finds the shown item by command at any depth, and ignores it when it is disabled or has children of its own, matching the native side, which refuses grayed, disabled and popup items. It then clicks the real item inside Dispatch and runs AfterInput. DrawMenuBarItem renders an owner-drawn top-level item into a bitmap. It measures the item with the screen's menu font to get the width and uses smCyMenu for the height, then calls DrawItem with the requested TOwnerDrawState. It returns false for an index out of range, for an item that is not owner-drawn, or when the menu no longer has that command. The width is clamped at zero in case a handler measures a negative value.

Edge cases: a form with no handle must not crash MenuBar, so WindowOf on the handle can return null. ChooseMenuItem goes through the shown bar and not the menu object, so an item that was changed but not yet re-mirrored behaves the way the bar currently shows it. FindItem can still come back empty if the menu has since lost that item, so that case is guarded as well.

The supporting numbers: smCyMenu becomes 19, and the header comment records this beside the other classic metrics. Colour 4 (menu) joins 15 at 0xC0C0C0, 14 becomes white alongside 5 and 20, and 13 (highlight) becomes 0x800000. SystemFont goes bold only for indices 1 and 2, so the menu font and any later non-caption fonts stay regular. I still need to check which indices the callers actually use for the caption fonts, so that nothing that was meant to be bold loses it.

Tests should cover the following. The bar mirrors captions, owner-draw flags, enabled state and submenus. Choosing skips parents and disabled items but clicks enabled leaves. After a change is pushed through, the bar reflects it. An owner-drawn item renders through its handler at the menu height. Setting a menu should also shrink the client height by smCyMenu, so that metric has to be non-zero headless.